The render-pass entry points take the stereo mode as free text ("NoStereo", "StereoHW", "StereoInterlaced"), and eyes are passed around as strings too. A misspelt or wrongly cased mode such as "nostereo" compiles fine. The frame call then quietly draws nothing, swaps nothing and returns false, and every caller has to check for that. Stereo modes and eyes should be fixed, typed choices, so that a bad mode name is caught where the text is read and never reaches a frame. Drawing should also not need to change the scene inputs.

Today RenderFrame compares a std::string against three literals and returns false for anything else. ResizeView takes the same string, DrawEye gets eye names like "LeftEye" or "CentralEye" as const char*, and Kamera gets them as strings. In the render test, "Nothing" and "nostereo" are cases that expect no drawing and no swap. That is the symptom: a typo is a runtime path every caller must handle, yet the compiler could rule it out. I want the StereoMode and Eye enums, declared in StereoMode.h, to carry these choices instead. Then RenderFrame can return void and switch over the modes. With a plain enum switch the compiler can warn about a mode I forget.

I could keep the strings and simply validate them at the top of RenderFrame. That still leaves every call site passing text around and keeps the bool return. Parsing once, where the setting is read, is cleaner, and a name function such as StereoModeName covers logging and messages. The swapEyes choice becomes a pick between Eye::Left and Eye::Right. SceneInputs turns into a const reference, because drawing only reads it.

Other code has to follow: the RenderFrame and ResizeView implementations, DrawEye and Kamera's signature, EyesOf in the projection test, and the test world's stereoMode field and Frame call. Since an enum no longer streams as text, the failure message prints the eye as an int. The header no longer needs <string>. In the tests, the mono-frame check loops over real modes only and expects exactly one swap and no GL error. Rejecting unknown or wrongly cased names probably belongs in a separate parsing test, which still needs a look.